When the relay starts and its port scan finds no serial device on COM1, COM2 or COM3, it logs "Unable to open port" and then stays closed for good. A USB serial adapter plugged in after startup, whose device node only appears then, is never picked up unless a client logs in and issues a port command by hand. The relay should keep looking quietly after a failed scan, open the first port that becomes available, and log it the way the scan does. An explicit open or close from a client should still take precedence.

Today ScanPorts tries the three ports in order and logs either the port-open line or "Unable to open port", and that is the end of it. OpenDevice always opens the device for m_comPort, so the only way to try a port is to make it the current one. There is already a reopen timer, but it exists to bring back a device that was open and then lost, and it stays on m_comPort. A failed scan leaves nothing running. I'll add a second timer with the same interval, kReopenIntervalMs. It starts only when the scan opened nothing. On each tick it tries ports 0 to 2 and stops at the first that opens. That port then becomes m_comPort, and the tick logs PortOpenLine and calls NotifyState, as the scan does.

To try a port without changing m_comPort first, OpenDevice needs to take the port number. OpenPort and TryReopen will pass m_comPort. A failed try during these ticks logs nothing, so a missing adapter cannot flood the log. OpenPort and ClosePort stop the timer, because a client who picks or closes a port has made a choice and the background tries must not override it. This holds even when that explicit open fails. I'll add IsRescanning so tests can check whether the tries are still running.

The first test uses three configured paths, and the middle one sits in a temporary directory and does not exist yet, like a udev name. It checks that the scan fails and that "com?" still reports port 3, the last one tried. It then symlinks the pty slave to that path, waits for "Port Open on Com2", expects the tries to have stopped, and checks that port 2 is now current and that data flows through it. The second test goes through "close", "com1" and "com2" after a failed scan. Each command must stop the tries even when the open fails, and each client logs out before the next round.